Cameras driven through the KPX transport have no live view. A client cannot start or stop it, cannot set its format, crop, lightness, preferred size or white-balance point, and receives no live-view frames. It also hears nothing when the camera itself starts or stops live view. We need the full live-view feature set on this transport, with started and stopped events and frame events delivered like the other image events. Separately, once a camera's lost link has been reported, no further events about that camera should reach the client, including late frames.

Today `KpxCameraNotify` groups a fixed set of notification ids (image added, removed and changed, transfer status, image list, metadata, basic info and others) and dispatches each of them. The camera's three live-view notifications (state change, capabilities change, configuration change) are not in that set, so the bridge probably drops them. As a result a client never learns that live view started or stopped. `PostWhileOpen` checks only that the camera id is still in `m_cameras` before posting. A camera whose link was lost but whose entry has not been removed yet can therefore still produce events after its SdkCameraClosed.

The live-view members (`EnableLiveView`, the format, crop, lightness, max-dimension and white-balance setters and getters, the capabilities lookup and `LiveViewImageArrivesFromKpx`) are a sizeable block, and I want them in their own source file. They need the same plumbing the image calls here use. `Guarded` maps `ModuleError`, `UniversalError` and `std::exception` onto the two error contexts. `WithCamera` looks the camera up through `GetCamera` and then guards the call. `Queued` turns a refused request into `GeneralError`. All three sit in this file's anonymous namespace. Copying them would let the two error mappings drift apart, so I am moving them unchanged into a shared calls header under a `Calls` namespace. This file then pulls them in with using-declarations. The `ModuleError`, `StdExceptionError` and `UniversalError` using-lines go away with them. I still need to check that nothing else in this file relied on those names.

For the state change, the camera passes the state as the payload pointer's own value rather than pointing at a record. I read it by casting the pointer through `std::uintptr_t` to int and log it at level 6. A state of 1 posts CameraLiveViewStarted. Every other value posts CameraLiveViewStopped, which means an unexpected state reads as stopped rather than vanishing. Both events go through `PostWhileOpen`, so they follow the same open and disconnected rules as every other event. For capabilities and configuration changes I only log at level 6. There is no event type for them, and the getters read fresh values from the camera anyway.

In `PostWhileOpen` I also refuse to post when the entry's `disconnected` flag is set. Per the struct's comment, that flag means the link was lost and, once the camera was open, that loss was posted. After that point nothing more should go out. This matters most for live-view frames. They arrive on the camera's "KPX ch5 dlvr" thread and can keep coming for a short while after the loss is detected. The check happens under `m_cameraLock`, as the lookup already does. The function returns false in that case, the same as for an unknown id.

Around this file, `CloseCamera` should try to disable live view before closing. If that fails, it logs at level 2 and closes anyway, because a camera without live view must still close. The builders also need a live-view event carrying the frame, along with the `LiveViewImpl` object that holds the frame's pool buffer.

Tests should check the following. A state-change notification with value 1 posts exactly one started event, and value 0 posts one stopped event. Capability and configuration changes post nothing. Once a camera is flagged disconnected, `PostWhileOpen` returns false and no event is queued for it. The moved helpers behave as before: each exception type maps to its context, an unknown camera id returns the lookup's code, and a refused request returns `GeneralError` with no message.